When `init` checks whether a target server already holds stores, a read that fails is taken to mean "no stores", so initialisation can go ahead on a server that simply stopped answering. It should refuse instead and say that the server stopped answering, rather than going on as if the target were empty.

Right now `init` opens the address with `StoreAccess::open`. It returns early only on `StatusRefused`, then reports `StatusTargetNotEmpty` when `storesHeld(*db)` is non-empty. `storesHeld` adds a kind only when `rowCounts` succeeds. A lost connection therefore looks exactly like a server with no stores. `storesHeld` is becoming an optional that is nullopt when a plain `SELECT 1` also fails. Every caller has to tell the cases apart, and this one is among them.

When `db` is null I keep the current behaviour by treating it as an empty list, which is the same as the old `db &&` guard. A nullopt becomes `StatusRefused` with "%1 stopped answering" through `StoreAccess::describe`, the same wording `copyStore` uses. A non-empty list keeps its old message. A test should drop the connection before the check and expect a refusal, not a fresh init.